The configuration-set tests are long and still loose. The defaults tests check each named field and a handful of reserved offsets, but nothing asserts that every other byte of the unit image is zero, so a stray write into padding could pass unnoticed. The input-map test counts non-zero cells instead of comparing the whole map. Several small tests repeat the same setup. The same random-set builder is also copied into other test files. I want shorter tests that compare whole images byte for byte against what the defaults and setters should produce.

The defaults tests currently go through the `ConstUnitRecord` accessors for each of the `kUnitCount` units: IP, gateway, mask, DNS, name, the two device parameters, port, flags and the per-I/O arrays. A second test then samples a few reserved and padding offsets, the tail of the name field and the URL range. That approach has two problems. The accessors read through the same offset tables they are supposed to check, so a wrong offset can hide. The sampling also skips whole stretches. Bytes 13 and 14 of the reserved block are never looked at, and neither is most padding.

I'd rather build the expected unit image directly. I'll start from a zeroed image and, for each unit, write the bytes at their literal offsets within its `kUnitRecordSize` slice:
- the three addresses from offset 0, with bytes 12 to 15 left zero,
- DNS at 16,
- the name at 20,
- 60 at 54,
- port 3012 as little-endian 0xC4, 0x0B at 56 and 57,
- 10 at 60.

Then one equality check on `Units` covers every byte, including everything that must be zero, and an equality check against an empty `InputMapImage` covers the map. The separate little-endian test is then redundant, because its bytes are in the expected image. I'll keep a short accessor spot check on unit 8 (IP 192.168.0.14, DNS, "Slave 8", port, both parameters), so the typed view is still tied to the raw layout somewhere.

The input-map offset test gets the same treatment. It currently asserts one cell and counts non-zero cells. Comparing the whole map against an image with only `expected[r.offset] = 1` says the same thing more directly, and the failure output will show where it went wrong.

The two text tests share one record, so I'll merge them. After the 32-character name, and the longer string that gets cut to it, the name must still read back as exactly 32 'N's, and the `DHCPEnable` byte must still hold 1, proving nothing runs past the field. Writing "S1" then leaves a NUL at offset 2 and stale bytes after it. Because the previous name was all 'N', the byte at offset 3 is now 'N' instead of the 'v' from "Slave 10". I'll drop the second 32-character write; the overflow case already shows the field filling without a terminator.

The codec tests fold into the Windows-1252 table test. The 1..255 round trip stays. `EncodeField` with "ab" is checked as the full four bytes "ab\0x", which pins both the terminator and the untouched last byte in one comparison. The "abcdef" case is checked through `DecodeField` returning "abcd". I'm letting the single `DecodeCp1252` example go. The table pins the encoding, and the round trip probably pins decoding well enough as its inverse, though I'll keep that in mind if decoding ever changes on its own.

Outside this file, the random-set builder is duplicated in the data-file, JSON and CLI tests. It should move into one shared test helper that they all include. Those suites get the same consolidation:
- the data-file test goes through a real save and load,
- the JSON round-trip tests collapse into one loop.

I need to make sure the build picks up the helper for every test target that uses it.